Callers of read_file get a zero-terminated buffer back, but they cannot tell how many bytes were actually read. That matters when the data holds embedded zero bytes, or when they simply want the size without scanning for it. The length should be available from the same call. Existing call sites should keep working unchanged.

Today read_file opens the path, reads the whole stream into a growing buffer, and writes a terminating zero at text[length]. It works even on pipes that cannot seek. If the known size and the count read disagree, it calls read_failed. The local `length` holds exactly what a caller would want, but it is thrown away. The only way to get it back is strlen, which is wrong if the data contains a zero byte.

I'll add an optional `size_t* length_read` parameter that defaults to nullptr in the header, so every existing caller still compiles. The header also needs <cstddef> for size_t. I'll store the length only after the size-mismatch check, so it is written only on success, and only when the pointer is non-null. I'll update the doc comment to match. A test should read a file containing an embedded zero byte, and also a pipe, and check that the reported length equals the byte count. It should also check that passing no pointer still works.